When the dish window is enlarged, the extra height isn't shared sensibly. Today the food list only widens, and the recipe grid takes all the new height. The food lists should take half of the height gained and the recipe grid the other half. The line editor controls between them should move down and stay between the two.

At present LineEditor::grow only lets foodList widen and makes foodButton follow the right edge. RecipeView::grow gives m_grid Growth::Wider | Growth::Taller. So all the extra height goes to the recipe, and the category and food lists stay short. Growth::add appears to accept a share weight, so I can split the height without writing any layout code of my own. I'll use one constant, LineEditor::listShare, for the lists' half. Both views read that constant, so they can't drift apart.

Moving the lists isn't enough. Everything below them has to follow the bottom by the same share: the captions Label4, Label5 and Label6, the name box, quantity box, unit combo, the add, delete and update buttons, and foodButton. RecipeView's caption Label7 and the grid also move by that share. The grid is still Taller overall, so its bottom tracks the full increase. The test grows the client by 100 wide and 200 tall. It then checks that the food list gains 100 in height and width, that Text2 and the grid move down 100, that the grid's bottom moves 200, and that the list still ends above the quantity box.